Channel and preset names are stored on the processor as GBK bytes. Tabs, CR/LF and DEL are already dropped when typed or pasted, but other characters GBK has no code for still get through: the C1 controls U+0080 to U+009F (NEL, U+0085, among them) and the line and paragraph separators U+2028 and U+2029. Pasted into a name box, each of these is stored on the processor as a "?". These characters should be dropped everywhere the ASCII controls are, with their neighbours kept and the caret placed correctly. Printable characters around them, such as U+00A0, U+00B7, U+2027 and U+2030, must survive.

Today the name boxes hook OnChange to DropControls, which erases every character matching IsNameControl and moves the caret back by the number dropped before it. The store dialog's OK button runs the text through WithoutNameControls before Utf8ToGbkField. The tests pin down tab, CR, LF and DEL. NEL, the rest of the C1 block and the two separators are not removed. GBK has no code for them, so the conversion turns each into "?", and that "?" takes a byte of the name.

I want one predicate for "a character a name may not hold" that covers C0, DEL, U+0080 to U+009F, U+2028 and U+2029. Both the edit box and the code that builds the stored field should use it. In the name-box code I am adding WithoutTypedNameControls next to DropControls, and both go through IsTypedNameControl. The box and the stored field then cannot disagree. I could widen IsNameControl in the model's text code instead, but other callers probably depend on its current meaning, so I keep the wider set scoped to typed text. Whether anything else in the model still needs the narrower set deserves a look.

Edge cases. A control at the very start or end of the pasted text must go, so a test should paste "\u0080Sub\u009F". Characters just outside the ranges must stay: U+00A0 follows U+009F, and U+2027 and U+2030 sit on either side of the separators. The caret should land after the kept text, counted in characters, not UTF-8 bytes. In channel names, dropped characters take no byte before the eight-byte GBK cut, so "\u2028Sub\u0080woofer\u009F\u2029" still gives "Subwoofe".

In this test file I extend the ChannelNames cut cases. I also add a dialog test that pastes each case over a full selection and checks the text and the caret. It then checks that OK sends "Kick" followed by L as 75 105 99 107 76, zero-padded, with no 63. The preset dialog test gets a similar store case for NEL and U+2028. The test here needs EditBuffer.h for Utf8ToChars.